Halving a grey (Y8) image is slower than it should be. Each output line is built by first scaling whole source lines across and then blending them, so half of that across work is thrown away. Halving is a common case, so I want it to be quicker. The output must stay byte-for-byte identical to the reference scaler for every width, line padding and strip size, including output lines that fall between two source lines and lines whose two source lines sit in different strips.

Today `scaleStrip` works out, for each output line k, the source line q and the weight fy from `p`. It then calls `blendRows` on `row(q)` and either `row(q)` or `row(q + 1)`. Those rows are probably source lines already scaled across, perhaps cached. When `gScale.wholeStep` is 2 and the format is Y8, output pixel i only needs source pixel 2i of lines q and q + 1. So I can blend straight from the strip in one AVX2 pass. Each pass masks the even bytes into 16-bit lanes, weights them by 256 − f and f, shifts each product down by 8, adds them, and packs 32 outputs. A scalar tail handles the rest with `blend`. The vector arithmetic has to agree with `blend` exactly, and I should confirm that against its definition.

I'm keeping this as a narrow fast path that returns false, and not reworking `blendRows`, because the existing path already handles everything else. It stays the fallback whenever the fast path can't serve a line. That happens when q is below the strip's first line, when fy is nonzero and q + 1 is past `lastRow`, when the wide loops are off, or for RGB24. When fy is 0, one line is enough and `pickWholeSteps` covers it. The 32-output vector loop means widths just above a step, like 35 and 65, exercise the tail.

The tests need to pin down a few things. Output heights that fall between source lines need coverage, so I'm adding 130×9→65×4 and 70×8→35×3 to the whole-step test, with alignments 1, 4 and 64. In the strip-size test, 70×30→35×15 adds a halving case that runs at every strip size. Y8 uses the new path and RGB24 keeps the old one, and both are compared with the reference.